Document numbering can hand out a number that is already in use. The counter can be given back, or reset to the start of a month, into a range where documents already exist. A new document under a used number then collides with an existing one, perhaps a posted one. Drawing a number should always skip numbers that are in use. Resetting the counters should also refuse an invalid or unstorable date instead of writing garbage into every counter.

Right now drawDocumentNumber reads the stored intno for the table inside a transaction. It converts that with readInteger, writes back n+1, and returns n without checking whether a document already carries that number. giveBackDocumentNumber decrements the counter blindly. resetDocumentCounters writes "yyMM000001" from any QDate into every row of nextno. So after a give-back that overlaps a later draw, or a reset into a month that already has documents, the next draw reuses a live number. I'll check each candidate against the table itself, using "SELECT count(*) FROM t WHERE intno = :p1" with the number padded to 10 digits by padNumber, which is probably the stored form. I'll step with checkedAdd until I find a free one, all inside the same transaction so the check and the counter update stay together. Interpolating t into SQL is acceptable because it comes from the fixed table list. I'm doing this at draw time rather than fixing give-back or reset, because it covers every path into a used range.

resetDocumentCounters should turn a date that isStorableDate rejects into a refusal. Its return type becomes Outcome<QString>, so the year-end and initialise callers have to handle the refusal and commit only on success. Tests should cover three things: a counter sitting on an existing number skips past it and advances the counter beyond it, a run of consecutive used numbers is skipped, and a reset with an invalid date refuses and leaves nextno unchanged.